Committing an edit in an hour cell does not mark the document as modified, so new estimates or hours can be lost without any prompt to save. The cells also read text loosely: "abc" is accepted and quietly ignored, and "2d" is taken as 2. Hour cells should accept only a number. Blanks around the number are fine, a blank cell means 0, and negative amounts are allowed. Any committed hour change should mark the document as modified, as other edits to a task should.

Right now a committed hour edit goes through the estimate rule and updates HoursEstimated, HoursRemaining or HoursCompleted, but app.FileModified stays false. The CommittedHourCellsFollowTheEstimateRule cases even assert that. Text that is not a number, such as "abc", commits and leaves the hours as they were. "2d" is read as 2, probably because parsing takes the leading number and drops the rest. I see the same gap for notes and for indent and outdent, which change the task or the outline without setting FileModified. I want these edits treated as real changes.

I would rather refuse bad text in the editor than keep committing it and ignoring it. Listbox1 gets an onCellValidate hook, wired in MainWindow to Listbox1_CellValidate, so the list can ask whether a cell's text is acceptable before it commits. The check should allow blanks around a number, including a tab (" 2.5\t" gives 2.5 done), read a blank (" ") as 0, and keep negatives ("-1.5" in the remaining column gives remaining -1.5 with the estimate left at 4). Text like "abc" or "2d" should probably be rejected so it never reaches the task. Once a commit does reach the task, it sets FileModified. Every case in the table changes a value, so the test expects FileModified to be true after each one, and it still expects the list to keep focus.

There is a knock-on effect in HourCellsOfABlankTaskNeverShowAnotherAmount. It types "abc" into the remaining cell of a blank task, and that text would no longer commit. I switch it to "0.00", which still checks that the blank task shows exactly what was typed and that HoursCompleted stays at -3. I replace the two old cases about non-numbers with cases for surrounding blanks, a blank meaning 0, and a negative amount.